The deck state keeps card numbers in a fixed 31-slot array where slot 0 is never used, with a separate count and 1-based positions. The rest of the code has to keep adding and subtracting 1, and those off-by-one adjustments are easy to get wrong. Deck positions should count from 0, with the 1-based numbering kept only for what the child sees. Behaviour must stay the same.

Today DeckState holds CardNumbers as a std::array of 31 int16_t with index 0 unused, a separate CardCount that has to be kept in step with it, CurrentCard where 0 means none and CardCount + 1 means the new card, and CardStripOffset. Everywhere else pays for this. HitCardStrip adds 1 to tile indices. ShowCardAt computes (position - 1) / kTiles. Helpers such as CurrentNumber and PositionOf carry their own bounds checks. RereadCardList compares the old and new lists element by element. I'll replace the array and count with a QList<int> of card numbers and derive cardCount() from its size, so they can never disagree. I'll also add numberAt(), which returns 0 outside the list and so covers both the new card and none. Positions become 0-based: cardCount() is the unsaved new card, and -1 means none, the state left after the last card is erased. I'm also renaming the members to lower case, with cardStem and stripStart replacing CardFileBase and CardStripOffset.

Every caller has to change with the header. The strip hit test, CopyCard, IsNewCard, AssignCardNumber, LoadCard and ShowCardAt all need updating, and ShowFirstCard now goes to 0. LoadCard's "none" check becomes currentCard < 0. MoveLeft should now be tested against the tile, so the first tile of a page gets no "<". AddCardToList now returns a position, so success is >= 0. Whatever reads the card list and anything that shows positions to the child still need a look, since the child should keep seeing numbers from 1. Tests should cover strip hits on the first and last tiles of each page, stripStart being 0, 10 or 20 for the positions of each page, the new-card position after a reread, and the erase-last-card case leaving -1.